The snapshot tool, the fuzz harness and the fuzz seed writer each point the processor at scratch data folders in their own way. The folder names differ, the fuzz tools reuse fixed folders, and the seed writer never creates its folders. All three should get fresh scratch folders the same way, so none of them touches the user's data.

In the snapshot tool, the local useScratchDataFolders() picks a nonexistent child of the temp directory named "tesk-snapshot-". It creates user-data and system-data folders inside it, points XDG_DATA_HOME and XDG_DATA_DIRS at them, and returns the root. The fuzz support file does almost the same thing with a fixed "tesk-fuzz-data" folder. The seed writer also uses a fixed folder and sets the variables without creating the directories. Three slightly different copies of one guard is how drift like that happens. I'm moving the guard into one shared helper under tesk::test that takes the prefix, and each tool calls it.

The snapshot tool then calls tesk::test::useScratchDataFolders("tesk-snapshot-") and keeps the returned root in `scratch` as it does now. I still need to check that the helper really creates both folders, since the seed writer relied on that not mattering. The fuzz side calls the helper once through a function-local static, so the environment is set before the processor is constructed. A quick check is worth doing: run each tool and confirm nothing is written under the real data directories.